A launch today knows too little. The game-folder preparation is not told which release is being started. Only the six progress, status and window callbacks reach the engine, so a failed launch or a crashed game cannot be reported back to the window. If renewing the session timed out, the engine does not learn that the network was silent. If the version list cannot be fetched, the user gets no built-in fallback and no reason. The launcher also never checks that it can write to the game folder. All of this should be reported to the user clearly.

Right now the default launch services bind `apply_cosmetics_and_options` to a call with only the record, the folder and the log, so the release being launched never reaches the preparation step. `install_and_launch` takes six separate std::function parameters and packs them into an `engine::LaunchCallbacks` by position. That fixed shape is why the new failure and crash callbacks have no way in. The window services call `config::load_config` and `engine::get_minecraft_releases`, which only hands back a vector of ids. The header's `get_minecraft_releases` now has to return an `engine::ReleaseList`, so the binding moves to `engine::load_minecraft_releases`. When the version list cannot be had, it returns the built-in list along with the reason, and the screens can show that.

I'd rather have the service take `engine::LaunchCallbacks` whole than add two more loose parameters. Another positional callback would be just as easy to mix up, and the launch flow already builds the struct (`engine_callbacks` fills all eight). The network state arrives as an `engine::Reachability`. I place it in an `engine::LaunchServices` under `network` and pass that through to `engine::install_and_launch`, so the engine can treat a session renewal that timed out as offline. The version goes through to `engine::apply_cosmetics_and_options`. Loading switches to `config::load_config_record`. I bind the new `check_game_folder` to `config::check_game_folder`, which creates the folders and also checks that the launcher can write there.

The header changes with this, and so do the test fakes. The fakes record the prepared versions, the failure and crash callbacks, and the host that was silent, and they alias `check_game_folder` to `initialize_folders`. Tests should pin down several things: the version reaches the preparation step, the failure and crash callbacks reach the window, a silent host shows up in the engine call, and a failed release list gives the fallback ids with their reason.